When a downloaded image arrives truncated, for example because the connection drops halfway through a PNG, the image loader should not treat it as usable or keep it. Today, as far as our tests show, only the image header is checked, so damaged data can look like a valid image. I want a cut-off download to give the caller nothing, to log a warning that says plainly that a downloaded image cannot be shown because it is a damaged PNG, and to stay out of the cache so the next request downloads it again. Otherwise one bad transfer leaves a broken image stuck on disk.

The test server for the image loader builds its replies with a local png helper. That helper writes only the PNG signature, the IHDR length and tag, and the width and height as big-endian bytes. Its comment calls this the smallest input the kit's codec accepts, so the codec probably reads the header and little else. With bytes like these there is nothing behind the header to damage. A half-delivered file cannot be modelled, and the loader cannot be asked to notice one.

So the helper has to return a complete, decodable PNG. I will have it wrap testing::pngFile from the shared TestImages header and convert the bytes to a std::string. I will also widen the dimensions to std::size_t to match that helper. Keeping the hand-made header and adding fake data after it would only test my own guess at the format. A real file, cut in half, is a realistic truncated transfer. The existing routes still call png(10, 10), and the expected images should still decode, but I need to check that the tests comparing sizes still pass with full files.

The new /cut.png route counts a hit and serves the first half of a 40 by 40 image with an image/png type. The loader side, which I still need to go through, probably has to decode fully before it trusts a result. It should report a failed decode through PlatformLog with a message naming the damage, and it must write to the disk cache only after a successful decode. Missing files and non-image replies already yield nullptr, and that must not change.

The test first clears the disk and installs a PlatformLog sink that collects lines. It fetches the cut image twice and expects nullptr both times, then resets the sink. It asserts the server saw two hits, which proves nothing damaged was cached. It also asserts exactly two warnings, and that the first one contains "a downloaded image cannot be shown: a damaged PNG image". Counting the warnings exactly also catches duplicate or stray log lines.